Building a Value from JSON text is slower than it should be on string-heavy and deeply nested documents. Every string and member name is copied into a side store before it is copied again into the finished value. Each nested array or object inside an object is also moved once more than needed on its way into the parent. I want the parse to do less copying and allocating while producing exactly the same values. That means the same duplicate-name handling, byte-order-mark handling, depth limit, number exactness and error reports, since this path handles every incoming command.

Today build_value_from_json runs a rapidjson GenericReader over a StringStream on the caller's text. ValueBuilder's String and Key handlers append each string's bytes to BuilderScratch::text and record an offset and length, in Pending::offset for values and in the names pairs for keys. When a container closes, the builder resizes text back to the size stored in OpenContainer::textSize. Only then does each string reach its final Value. So every string is copied out of the reader into the store, and copied again into the result.

The reader can unescape in place. With kParseInsituFlag and an InsituStringStream, it writes each decoded string back over the bytes it was read from and hands the handler a pointer into that buffer. Escapes never make a string longer, and nothing overwrites those bytes later in the same parse, so the pointer stays good until the parse ends. The caller's std::string is const, so I copy it once into a new scratch buffer. The copy starts after the BOM and takes text.size() - bom + 1 bytes, so it keeps the terminating NUL. The reader then stops where it stopped on c_str() before, including at an embedded NUL. The buffer is filled before parsing begins and never grows during the parse, so the pointers into it stay valid. After this, Pending holds a const char* instead of an offset, names becomes a vector of string_view, and the text store goes away, along with textSize in OpenContainer and the resize in close. Trim now checks buffer's capacity against keptTextBytes, so a huge input does not pin memory. Clear does not need to touch the buffer because assign replaces it.

I prefer this to making the side store cheaper, for example by reserving it up front. Reserving would still copy every string once too often. Copying the input once is one bulk memcpy, and every per-string append and its bookkeeping disappear.

JsonDepthGuard holds a const StringStream& and reads stream.src_ so that exact_json_double can see a number's text. It needs a Stream template parameter that defaults to StringStream, so other users stay as they are. InsituStringStream also exposes src_, but I still need to confirm that in-situ mode leaves src_ at the start of the number while the reader reports it. Numbers are never rewritten; only string spans are. Error reporting still passes the original text and bom to json_parse_failure, and Tell on the in-situ stream counts from the head the same way, so offsets should not move.

While I'm in EndObject, take() turns a Container pending into a temporary Value by moving it out of containers, and that temporary is then moved again into the map. I'll add a small add_member that takes a Value& and emplaces the name with the moved value. A container member can then go straight from s.containers[p.container], and scalars still go through take. Duplicate names keep the old rule: the first position stays, the later value wins via swap. The swapped-out value is left in the container stack slot, which close truncates anyway.

Tests should cover strings and keys with escapes (\n, \", \u escapes, surrogate pairs) at several depths and checked against expected bytes. They should also cover a string directly after a closed nested container, duplicate keys holding containers as well as scalars, input with and without a BOM, and input with an embedded NUL. Error offsets for malformed input should stay the same, as should the too-deep failure, doubles read exactly after strings, and back-to-back parses on one thread where a large parse is followed by a small one.